Today the encode command cannot write its binary blob to standard output. Passing "-" as the output is not handled the way decode handles it for JSON. Users want to pipe encoded blobs into other tools, and to read the input JSON from standard input too, so that "-" means a standard stream wherever a path is taken. When the blob goes to standard output, log lines must not get mixed into it. Verification must still work. Binary data must never be dumped onto an interactive terminal.

Today runEncode parses the JSON file, encodes it, writes the bytes with writeFile, and logs as it goes. With --verify it hands back to runVerify, which probably reopens both paths. Decode already supports "-" through its own private log-routing class and stdout writer, but encode does not. With a stream, two things break: log lines would land in the blob, and a second read of the input or output is impossible. My plan is to move the "-" handling into shared helpers: namesStandardStream, a stdout branch inside writeOutputFile, and a LogLinesToStderr that both commands can use. Encode then only needs to turn on routing when its output is "-".

For verification I keep the document as it was first parsed and pass it to verifyRoundTrip together with the bytes. When the output was standard output, those are the in-memory bytes that were sent. When it was a file, they are readFile of what was actually written, so a real file still gets read back. Before anything is read, when the output is "-", I check whether standard output is a tty. If it is, I refuse with an error telling the user to redirect or use --bin. The check has to come early because standard input may be that same terminal, and the user should not be prompted to type JSON that will then be rejected. I also return kExitSuccess instead of a bare 0.

Tests should cover several cases. Encoding to a pipe must give exactly the blob bytes, with all logs on stderr. Encoding to a terminal must be refused without reading input. Verify must pass for both stdout and file outputs. A file literally named "./-" must still be treated as a file.